When a game starts, or any time the user's turn comes without a computer step running just before it, the opening card is not shown face up on the pile. The cards must be at rest and visible before the user can click.

Right now `RunOneStep` calls `table_->ShowLanded()` only after it has run a step and found that `NextStep()` returns `StepKind::None`. That covers a computer having just played. It misses every path that reaches the user's turn through `ScheduleStep` with no step run before it, such as the start of a game where the opening card should already lie on the pile. In those cases the table is never told to settle, so the card probably stays hidden or mid-flight.

I'll move the `ShowLanded` call into `ScheduleStep`'s `None` branch, next to `stepTimer_.stop()`. `RunOneStep` always ends by calling `ScheduleStep`, so the old path still lands the card, and the check no longer runs twice. The comment moves there too and now names the opening card. `ShowLanded` may now run when nothing changed, for example on a repeat scheduling, so I need to check that calling it more than once does no harm. A test should start a game where the user moves first and check that the opening card is face up before any click, and that after a computer play the card is still landed.